Each game keeps its best scores in its own install folder (its data\data.txt). The character strips and other temporary bitmaps are written into the shared picture folder. Both break when the program is installed somewhere read-only, and they mix user data with shipped assets. Best scores should live with the user's saved data, and throwaway images should go to a scratch location. Existing scores should still be picked up.

Game04Frm reads and writes levelBests through gameFolder() + "data\\data.txt", so readBestScores and offerBestScore both touch a file inside the installed game directory. getWordsPic hands g().picPath to buildCharacterStrip as the place to write its intermediate bitmap. That is the same folder the game loads its real pictures from. If the install is read-only or shared between users, the score writes and the strip writes fail or collide. The same pattern runs through game01, 02, 03 and 05 and the menu state, so I want one shared rule. Game04 names its scores file with kit::bestScoreFile("Game04"). Reading goes through core::savedFile and writing through core::fileToSave. Scratch images go to core::scratchFolder(g()).

I keep read and write as separate calls rather than one path. Reading should probably fall back to the existing file so old best scores carry over. Writing must always target the user-writable location. The layout file and pathFile still come from gameFolder(), because they are shipped, read-only data. Anything else that passes g().picPath as a scratch folder should move too, such as menuFrm's cleanup of tav_k.bmp and game05's throughScratch calls. A test should check that offerBestScore writes to the saved location, never the install folder. It should also check that a fresh user folder still loads the old scores.